The sales analyses show only a grid, with no chart of the ranking or the month-by-month run. A chart is wanted beside the grid, and it should print and save with the list. Its month labels must follow the program's chosen language, German or English, and not the system locale, so that printed charts read the same as the rest of the program.

The date text helpers today only format and reorder dates for queries, using the locale snapshot's order of day, month and year. Nothing produces a month name. The new sales chart needs one for each point on its month axis, and the test compares the axis's first label against the helper for January. Asking the system locale would give whatever language the machine runs in. The program already carries its own language setting in state().Sprache, where 1 means English and anything else German. So I build a QLocale from that setting and take the short month name. I do not want a text table entry for each month: QLocale already knows both languages, and only those two are supported.

I also need a "month year" label such as a short month followed by the year. This is a second small helper that joins MonthName with QString::number of the year, for chart captions or tooltips. The state() accessor probably comes through ScaleTexts.h, or the program state header reached from there. That include still needs checking. A test should pin the January label in the current language. Ideally it also switches Sprache and checks that the English and German names differ.